A quiet install ("/q" or "/silent") shows no window, yet under Wine every such run still opens a connection to the display and pulls in the display driver and theming. A headless or scripted install should not need a display at all. I want quiet runs to load no display driver or theming library. "/silent" also opens no readme, so it should not load the shell either.

Right now the Form constructor calls registerFormClass(&Form::windowProc). Any code that constructs a Form registers the window class, even when no window is ever created. That registration loads the class icon and cursor, and under Wine loading those brings up the display driver (winex11.drv, winewayland.drv or winemac.drv) and probably uxtheme. So a quiet install still builds its form objects and pays for a display connection it never uses. The cheapest fix is to move the registration into Form::createWindow and default the constructor. The class then exists only when a window is actually made. I would rather do that than add a "quiet" branch to every caller, because the cost belongs to window creation and not to the object. I still need to check that nothing calls into the class, such as a lookup by class name, before createWindow runs, and that repeated registration inside registerFormClass stays harmless.

To test this, I'll add a harness helper, runRecordingLibraries. It runs the installer as its debugger and records the lowercase names of the libraries it loads, along with the exit code. For both "/q" and "/silent" the test checks exit code 0 and that none of the display modules or uxtheme.dll was loaded. For "/silent" it also checks that shell32.dll was not loaded. It asserts that user32.dll and impborl.dll appear, so an empty record cannot pass. Each run is cleaned up afterwards: "/q" closes the readme and uninstalls, "/silent" removes the installed saver.